The test helpers for the fake HTTPS server and the network sandbox offer several ways to say the same thing: named shortcuts for route behaviours, plus separate availability and ok checks beside the reason and error strings. Tests should use one plain form for each, so the fixture stays small and easy to read.

Today this account test routes its hosts through `Behaviour::document(...)` for a served autodiscover document and `Behaviour::hang()` for a host that never answers. Other tests do the same, and one uses `Behaviour::challenge(user, password, body)`. These shortcuts only fill in a status, a body and maybe credentials. I write the value out directly instead: `Behaviour{200, body}` for a document, `Behaviour{0}` for a hang, and `Behaviour{200, "x", user, password}` for the challenge case. The order of the challenge arguments changes (body, then user, then password), so I have to move them carefully. Status 0 probably means "never reply", and the struct's own comments should say so.

The same reasoning applies to the sandbox and the server. An empty `reason()` already means the sandbox can run and an empty `error()` means the server is listening, so `available()` and `ok()` add nothing. `WD_REQUIRE_SERVERS`, the download test and the rig setup switch to those checks. `ASSERT_EQ(server->error(), "")` also prints the message when it fails. I make `TestHttpsServer` non-copyable because it owns listening ports. The existing tests must still pass unchanged: the newer search in this test still wins over the one stuck on the hanging host.